The copy benchmark measures how long the safety copy of a 1 GiB file takes against `cp --reflink=never`, with and without a sync, and the copy's peak resident memory. It says nothing about what the run does straight after the copy: it fingerprints the fresh copy. That step reads the whole file again, so its cost is part of what a user waits for, and right now it is invisible. I want the benchmark to time that fingerprint on the just-made copy, report it alongside the other timings, and state how much it adds relative to the copy.

Today the main loop in the benchmark alternates between our `files->Copy(large, target)` and the two `cp` variants. It collects durations into `ours`, `cpAlone` and `cpSynced`, then prints `Report` lines and the throughput ratios. The fingerprint the run takes of the copy lives in clean/CopyFingerprint.h, and nothing here exercises it. So the cost of copy-then-fingerprint can't be judged from the numbers. The fingerprint rereads the file, and whether that reread comes from page cache or disk depends on what just happened. That is exactly why it needs measuring in context rather than in isolation.

I'll time the fingerprint inside the same lambda that measures our copy. It runs immediately after the copy and before `fs::remove(target)`, with no sync in between, because that's how the run takes it. Timing it separately on a cold file would answer a different question. I'll use `steady_clock` directly rather than the existing timing wrapper, since the wrapper is probably built around a single closure per measurement and I want the copy duration kept clean. If `Fingerprint(*files, target)` returns empty, I treat it as a failure and call `Fail`, the same as a failed copy, so a broken fingerprint can't show up as a fast one. The samples go into a new `fingerprints` vector. Since the order of copy and `cp` alternates, the fingerprint inherits the same fairness.

For reporting, I'll add a `Report` line for the fingerprint next to the copy, plus one line giving the median fingerprint time as a percentage of the median copy time. I don't need a separate test for this. The check is simply that the benchmark still builds, links against the clean library that provides the fingerprint, and prints sensible numbers. The build target probably needs that dependency added, which I should look at.